Pasting or importing thousands of items, or deleting a large selection, is painfully slow. Each record goes through the table one at a time, and the grid is told about every row on its own. Such an operation can't be followed or stopped part way.

Separately, an item with a multi-megabyte text value makes the grid and text boxes crawl, because they lay out the whole value.

Wanted: many records can be added or removed in one go, under the same hooks and checks as single edits, with progress reporting and a way to stop. Views should only ever show the start of a very long value.

Today the table only changes one record at a time. BeginInsert puts an empty record at a given row and announces it with BeforeRowInserted and RowInserted. On post, the record is probably moved to its place in the index through Reposition. Delete removes the current row with a BeforeRowRemoved/RowRemoved pair and then a cursor notification. Adding N records therefore costs N vector insertions, N repositionings and N rounds of notifications. In the grid model, each round becomes its own beginInsertRows or beginRemoveRows. On the display side, DisplayTextAt hands back the whole text, and the grid's data passes it straight to the view.

I want two bulk operations on the data set, InsertRecords and DeleteRows. They should follow the single-record rules but do the work in one pass. Looping over Insert and Post would keep the rules but not fix the cost, so I do it differently. Records that pass the checks are collected, sorted once and merged into the index through a private MergeRecords. Observers then learn about contiguous runs. For that the observer interface changes from single rows to inclusive ranges (first, last), with insertion ranges given as they stand after the change and removal ranges as they stand before it.

A scattered delete can produce many runs, so above kMaxNotifiedRuns (16) a bulk change resets the observers instead. Per-run notices keep the selection and scroll position for the common case. A reset keeps the pathological case from turning into thousands of model signals. A bulk change also ends a pending edit first, through CheckBrowseMode, and sends one cursor notice and one after-hook at the end.

Several edge cases need care. In InsertRecords the new-record and before-post hooks run for each record, but there is no current record for them, so they may refuse but not fill. The first refusal stops the loop. The records before it are still stored, and then the refusal is re-raised, which is why an exception_ptr is kept. An empty input returns 0. The optional prepare callback sees each record that passed before it is stored. The cursor ends on the last stored record.

DeleteRows takes rows in any order, ignoring repeats and rows outside the table, runs before-delete for each, and leaves the cursor at the lowest deleted row. Progress is a callback that returns false to stop early and keep what was done so far. It is only asked every 256 records, so reporting stays cheap.

For long values I add DisplayStartAt, which returns at most max_chars characters, not bytes, and can say whether the value was cut. I also add kMaxShownChars (32768) as the limit for text boxes and cell editors. The grid shows 1000 characters in a cell and up to kMaxShownChars in its editor. A value beyond that is marked for the text dialog. While I'm in the grid model, flags should stop reading the field definition per cell, and CursorMoved should refresh only the old and new indicator rows rather than the whole vertical header.

Every observer override has to follow the rename; the grid model is covered, and any other observers still need a look. Tests should cover several things:
- merge order against existing rows;
- partial storage on a refusal, and the refusal being re-raised;
- run notifications at exactly 16 runs and a reset at 17;
- deletion with duplicates and out-of-range rows;
- the cursor positions after each operation;
- progress stopping an operation early;
- DisplayStartAt cutting on a multi-byte character boundary and setting the cut flag.